When refreshing skills for a target runs past its deadline during an update, the timeout message gives a command line that is typed out by hand instead of built from the arguments actually passed to the child. If those arguments change, the message silently stops matching what ran, which misleads anyone trying to reproduce or diagnose the hang. The timeout detail should always name the exact program and arguments that were launched.

In refresh_target, a timed-out child gets its detail from timed_out_text, and the command text it receives is pieced together as the new program plus the literal " skills install --target " and the target. The same function already holds the args vector it hands to run_program, so the message duplicates knowledge that lives elsewhere and can drift from it. A command_line helper already exists, but it only accepts an UpgradeCommand. Building an UpgradeCommand just to format a string would be awkward, so I want command_line to accept a program and an argument list directly, and keep the UpgradeCommand overload as a thin wrapper that forwards to it. Upgrade messages then stay byte-for-byte as they are, and the refresh path reuses the same space-joined formatting without quoting. The 500 limit passed to timed_out_text does not change.

While I'm in this file, system_update_deps wraps platform::run_program in a lambda that only forwards its three arguments. Assigning the function itself is simpler, but it only compiles cleanly if run_program is not overloaded and its signature fits the run_program member, which I'll confirm. A test should give the deps a fake run_program that reports timed_out and check that the row's detail starts with the new program followed by the exact args passed, joined by spaces.